The view model tests' shared QApplication doesn't start up the way the real program does. The views' images are never registered and the program's fonts are never installed. Code under test that depends on those resources therefore behaves differently in tests than in the shipped application. The test application should match program start-up.

Right now ViewModelsTestApplication creates a QApplication once, sets the version to 1.1.3.2092 and registers the update dialog's CheckType and UpdateState metatypes, and that's all. The real ZRMXApplication is about to gain two extra start-up steps. It will load the views' images through ZRMXLoadViewResources, after its base has registered the Qt library's images, and it will install the program's fonts via ZRMXStyle::installFonts. Without the same steps in the test application, anything that loads a view image or depends on font metrics probably acts differently under test.

I'll call ZRMXLoadViewResources directly after constructing the QApplication. That mirrors the real order of constructing first and then loading resources. Building a full ZRMXApplication instead would bring in the focus and lastWindowClosed hooks that start the hardware settings reader, which tests shouldn't trigger. For the fonts I'll use mixora::apptest::InstallFonts from support/GuiFonts.h instead of ZRMXStyle. I still need to check that it installs the same fonts. The header comment also needs updating to describe the new set-up. A test should pin down that a view image resolves and the program font is available once the application exists.